When a setup run makes something in bootwell-backup/ that it means to remove again and then cannot remove it, nobody is told. The run's report and its JSON outcome should name each such leftover path and the system's reason, so a user or script can clean it up.

Today SetupOutcome carries NotSaved, Changed and BackupFolder, and Finish calls AppendNotSaved(outcome.NotSaved) to list the changes that could not be saved. The backup now keeps files by hard link or by a copy with the original's owner, mode and access list. That means it creates folders and files that it may have to take back when a change is not made, and those removals can fail. Right now such a failure never reaches the outcome.

I'll add a LeftoverFile struct that holds a Path and a FileProblem, along with a Leftovers vector in SetupOutcome. SetupRun::Run fills the vector from RunBackup::Leftovers(). I'll also widen AppendNotSaved to take the leftovers. That way they print under the same not-saved heading, using the BackupLeftover text with the problem's SystemMessage, and the heading appears when either list is non-empty. I'm not adding a separate report section, because a leftover is rare and fits the "something went wrong with files" heading. The JSON writer adds a "leftovers" array only when there is one. A test should cover three cases: no heading and no JSON key when both lists are empty, one line per leftover, and the heading shown when there are leftovers alone. The switches over FileError also need the new NotEmpty case.